The terminal widget named "Term" is no longer a QPlainTextEdit; it has become the project's own terminal view. The throughput benchmark still looks it up as a QPlainTextEdit and listens to its text document. Because of that it finds nothing, and it cannot tell when received text reaches the screen. The benchmark should again measure the time until arriving bytes are displayed, now against the new widget.

The benchmark's ShowingWatch currently takes a QPlainTextEdit. It connects to QTextDocument::contentsChange so it can record how many bytes the port had received when the widget last took the core's text. It also installs an event filter on the viewport so it can tell when that text has been painted. In run(), it finds the widget with findChild<QPlainTextEdit*>("Term"). With the terminal now a ui::TerminalView, that lookup probably returns null, and the watch would then dereference null. The fix is to depend on the new widget: include ui/widgets/terminal_view.h, drop the QPlainTextEdit include, search for ui::TerminalView, and connect to its contentsChanged signal in place of reaching into a document. The tests being updated alongside this treat TerminalView as exposing its own text rather than a document, so the signal is the natural hook.

The viewport() event filter stays as it is, which assumes TerminalView still provides a viewport. It probably does, since the tests call term->viewport() and verticalScrollBar(). I should confirm that contentsChanged fires on every change, trims included, so that taken_ keeps tracking port_.received the way it did before. A run with the view shown should still report finite times to display.